The batch reader's code is moving into the project's own namespace, and a pass job now groups what it will solve (the pass input, the flow curve and any friction table) into one request instead of holding them as loose fields. The input-stage fuzzer still uses the old spelling and the old job layout, so it no longer builds. It should build again and keep checking exactly what it checks today, for every line and sweep case. Those checks cover line order, readability, required values, finite values and inputs, and the presence of a yield stress.

The fuzzer feeds arbitrary bytes to the batch input stage. The first byte picks the format (detect, CSV, JSON), the units (SI or report) and whether a fixed sweep over U is added. The rest is wrapped in a `ByteSource`, and every line and case is read through `prepareJob`. `checkJob` then asserts invariants. Line numbers never go backward and never fall below 1. `readable` agrees with an empty `problem`. Every required or defaulted column has a value. U is excused when a friction table is present. Every typed value and every input field reached through `column.field` is finite. A readable line has either Y or CURVE. A `SourceError` must carry message text.

Two things break this. The batch module now lives in `orowan::batch`, so every bare `batch::` name fails to resolve. The `PassJob` also no longer holds `input` and `frictionTable` directly. They sit inside the job's request, alongside the curve, and the job is solved through `passes::solveRequest`. The fuzzer touches the friction table and the input struct, so both accesses must go through the request.

For the namespace, I could add a local alias for `orowan::batch`, or a using-directive, and leave the body almost untouched. The input tests and the read/write benchmark that move with this spell out `orowan::batch::` in full, though. Keeping the fuzzer in the same style makes the three consumers read alike and avoids a second name for the module. The lines grow longer, but that is cosmetic. The formats array initializer will need rewrapping.

For the job layout, the exemption for U becomes `job.request.frictionTable != nullptr`. The finiteness check applies `column.field` to `job.request.input`. That second change relies on `InputColumn::field` still being a pointer to a member of the same input struct that now sits inside the request. I should check its declared type, because if it still points at members of the struct that used to hang directly off the job, this will not compile. Nothing else in the checks depends on where the data lives. `has`, `typed`, `line`, `readable` and `problem` remain on the job itself. The static job reused across iterations is still fine. `prepareJob` fills it each time, and the rest of this file gives no sign that it needs the curve or the solver result.

The checks themselves must not change. No invariant is loosened or added. The fuzzer should report exactly the same findings for the same bytes as before the reorganisation. It is a pure follow-along, so the mode bits, the sweep text, and the catch of `SourceError` all stay as they are. Any other target that includes the batch headers probably needs the same treatment. The tests and benchmark are already being updated, and I should search for remaining bare `batch::` uses.

To verify, I will build the fuzzer and run the existing corpus through it. It should finish with no findings and no aborts, across all four format selections and both unit modes, with and without the sweep. A friction-table input that omits U should still pass without the "readable line without a value" finding. That case is the one most likely to regress if the exemption reads the wrong field. The input tests that compare `request.input` against the typed bits, and the schedule test that carries H2 into H1, pin down the same layout from the unit-test side.